Today lumivane plays in whatever display state it starts with. Nothing lets the viewer choose a window or full screen, a resolution, the monitor's shape, or vsync, and on the command line --size works only with --capture. Running the show with no options should open a setup dialog that asks for the display. There should also be command-line options that pick the display directly and skip the dialog, so the show can be scripted or started on a known setup. Anything left out should take the value the dialog would have preselected. Capture stays as it is.

The parser now knows only --help and the capture options: --capture, --fps, --size, --from, --to and --every. Every one except --capture sets captureOnly, and the error "--fps, --size, --from, --to and --every need --capture" rejects them when --capture is missing. The usage text agrees: with no options the show plays in its window. On the playing side, CLumivane::ShowSetup just returns true, so the show keeps the current display settings and the viewer has no choice. That is the gap. Nothing asks the viewer how to show the demo, and nothing on the command line can say it either.

I plan to give CommandLine a DisplayOptions member, declared in a small header of its own. CLumivane holds a copy too, so the application can read it without including the command-line header. main copies it across before RunShow. ShowSetup then applies the options against the enumerated display modes when any are given. If none are given it returns true when the platform is offscreen, and otherwise runs the setup dialog. The options are --window, --fullscreen, --vsync, --aspect A and the existing --size. I let each one alone skip the dialog, because the usage text promises that whatever is left out falls back to the dialog's preselection. The alternative was a single flag like "no dialog" plus the settings. That is clumsier, and it makes a user who types --fullscreen still see a dialog.

The main parsing choice is about --size. It now has two meanings: the capture picture, or the display size when playing. I drop it from the capture-only group. I parse it into local width and height and decide where it goes only after the loop, since --capture may come after --size. With --capture it fills captureOptions, and the display stays untouched, so Given() is false. Without --capture it sets display.sizeGiven along with the size. The capture-only error message loses "--size" to match. --aspect takes a value, so it joins the known-with-value list and uses ParseAspect, which yields an index or a negative number for an unknown shape. The three switches have no value and need their own branch before the value handling, or they would try to consume the next argument.

New conflicts need clear one-line errors. A play-only option together with --capture is rejected, because a capture has no display to choose. --window and --fullscreen together are rejected too. I move the help check up into an early return, so --help skips every consistency check, including the existing from/to check. Before this, help only suppressed the captureOnly error. The change matters only for inconsistent arguments alongside --help, and printing the usage there is better anyway.

Edge cases. "16:9 " with a trailing space and "5:4" must fail, so ParseAspect has to be strict. That still needs checking in its implementation. A bare "--aspect" must fail through the existing missing-value path. --size 0x768 must still fail through ParseSize. Help text: capture's size default (1280x720) now belongs to the capture case only, and the usage gains a second synopsis line for capture.

The tests should pin down several things. No arguments gives no display options. A full combination such as --fullscreen --size 1024x768 --aspect 4:3 --vsync fills every field, with 4:3 at index 0. Each option alone makes Given() true without capture, and 16:10 is index 2. --capture out --size 320x180 goes to captureOptions and leaves the display unasked. The bad list gains the conflicts and malformed values above, and each one must produce a non-empty error without a newline.